The renderer test for the "solent_harbour" chart draws a single frame and then checks the cached tile count plus whatever is still queued on the background worker. This makes the test timing-dependent and weak. It should check the settled cache state after rendering has finished.

Right now the test paints once into a 600×400 RGB32 QImage and asserts that squares().count() plus worker()->queuedCount() is at least three times the grid cell count, which is 6. Adding the queued count is a workaround. The background worker may not have finished, so the test only proves that work was requested, not that tiles actually landed in the cache. Then InvalidateAllDibs() is expected to empty squares() and drop the worker. If jobs are still in flight at that point, the outcome can vary from run to run.

I'll route the draw through a helper that keeps repainting until the renderer settles, probably by waiting for the worker queue to drain. The helper takes a callback so the specific Draw call stays visible in the test. I'm assuming drawSettled exists in this test file or I'm adding it there; I still need to confirm that. Once the frame has settled, the assertion becomes plain: squares().count() >= 3 * cells, with no queued term. The invalidation checks then run against a quiet worker. The helper also needs a bounded wait so a stuck worker makes the test fail instead of hanging.